The function that builds the capture graph takes a bare live-or-recording flag as its third argument instead of the frame rate the caller wants, so the rate a graph runs at is decided implicitly rather than asked for. Every caller should request its frame rate explicitly, including the channel setup dialog, so each graph runs at the rate its purpose needs.

LoadChannelSetup decodes the video and audio slots from record.editSelection and builds the graph with SelectCaptureDevicesByIndex(video, audio, 0). It then reads the crossbar routes through gCapture.router. The third argument is changing from a flag to the frame rate the caller wants. Recording will pass its profile rate, and live start will pass the rate ChooseStreamParameters settles on. Left alone, this call would ask the card for a frame rate of 0.

The dialog only needs a working graph to list routes, tune and preview, so I pass gLiveParams.frameRate, which means including shared/live_params.h. The recording rate would also work, but setup previews the card as a live stream would show it. gLiveParams may still hold an older stream's value, which is acceptable for setup. I don't apply the delivered format to the stream parameters here, because setup doesn't stream. StartLive and PrepareCapture do that after building. Every test that passed 0 or 1 needs updating. One test should build the card at 25 and check that GraphFormat().frameRate reports 25.